When a command asks a question, the pending question and its reply live inside the `co_await` object in the command's coroutine frame, and `Asking` only points at that object. That awaitable cannot be copied or moved, so it is awkward to pass through helpers. I want `Asking` itself to own the pending question, the reply and the waiting command. `Waiting`, `Pending` and `Respond` should keep their current behaviour.

Today `Asking::Asked` carries the question, an optional reply, the resume handle and a `pending_` flag. `await_suspend` registers `this` in `asking_.pending_`, and the destructor clears that pointer if the frame goes away while it waits. `Respond` reaches through the pointer to store the reply and resume. The state is split across two objects and tied to an awaiter's lifetime, which is why `Asked` has deleted copy operations.

I will move the state into `Asking`: the last question, the reply, and the suspended handle in `command_`. `Asked` then holds only an `Asking*`. `await_ready` asks the frontend and stores an immediate answer; `await_suspend` records the handle; `await_resume` moves the reply out. `Respond` stores the reply and resumes the handle after clearing `command_` with `std::exchange`, so a follow-up question can re-register. `Reply` and `Question` must now be default-constructible.

With the destructor gone, I need to check whether anything can destroy a waiting command other than through `waiting_`. Tests should pin down four things: an immediate frontend answer, a deferred answer through `Respond`, `Respond` returning false when nothing waits, and a second question asked from the resumed command showing up in `Pending`.